Message boxes are sized too narrow for their caption on desktops whose caption bar centres the title, such as Qt's own bar on Wayland and GNOME's. The caption gets cut off even though the box was widened with it in mind. Boxes should be wide enough that the whole caption shows on these bars too. A message box also needs to respond properly when the user asks to maximise it, since its size is meant to stay fixed.

Today WidthForCaption takes the bold caption's advance and adds kCaptionBarControls (4) times kControlWidthInLines (2) line heights. That covers an icon and three boxes sitting beside the caption. A bar that centres its caption needs different room: the caption's middle sits at the bar's middle, so the space of the three boxes has to be kept free on both sides, not once. I'd rather state that rule than bump 4 to some other number, so the constant becomes the three boxes beside the caption, doubled where it is used. The icon no longer counts separately, because it probably fits inside the mirrored room. On bars that don't centre the caption the box comes out a little wider than needed. I accept that, since the window manager's font and layout are unknown anyway. The companion CaptionBarWidth elsewhere, which uses PM_TitleBarHeight, has to follow the same two-times-three rule so the two estimates agree.

Separately, in showEvent I call FixedSize::AnswerMaximise on the box right after the base showEvent and before centring, so a request to maximise is dealt with each time the box appears. That includes coming back after a minimise. A test should check that the width for a caption grows by six control widths rather than four, and that a maximise request leaves the box at its fixed size.